Row marks behave differently depending on how they are set. Setting a row's marks directly on the editor widget only ever adds to the list's set of marks in use. Clearing a mark that way (for example, one set with Shift+Ctrl+digit on the caret row) leaves it counted as used, so the mark submenus still show it checked. Marks should behave the same whatever sets or clears them: bookkeeping, the single-row rule for numbered marks, jumping to a mark and repainting the image bar cell. Only the image bar cell of the changed row needs repainting.

Today the full mark logic lives in TEditorMessages. Its SetRowMarks masks to 16 bits and returns early when nothing changes. It adds the newly set bits to the list's marks in use, removes the dropped bits, stores the marks and asks the editor to RepaintRow. Around it sit SetRowMark, which takes a numbered mark 0 to 9 off whatever row had it, DeleteRowMark, GotoRowMark and ToggleRowMark. The TEditor widget has its own SetRowMarks. That one stores the marks and calls AddMarks with the whole value but never RemoveMarks. So a mark cleared through the widget stays in UsedMarks, and the popup keeps it checked. That is the bug: two writers of the same state, one of them incomplete.

I don't want to patch the widget's copy to call RemoveMarks. That leaves two implementations that can drift apart again. The messages layer is also the wrong owner, because it only reaches the data through FEditor. I'll move RowMarks, SetRowMarks, SetRowMark, DeleteRowMark, GotoRowMark and ToggleRowMark onto TEditorModel, working on FList and the model's own RowCount, TopRow, VisibleRowCount, SetTopRow and SetRow. The model can't paint. It gets a new virtual view hook, RowMarksChangedView, with an empty default, in the style of the other *View hooks. TEditor overrides it to update only the image bar rectangle of that row, and only when FImagebarWidth is positive. TEditor's own SetRowMarks goes away so the model's version is the one callers reach. RunPopup's paMarkSet and paMarkJump forward to FEditor.ToggleRowMark and FEditor.GotoRowMark.

The edge cases carry over unchanged. Out-of-range rows are ignored by RowMarks (it returns 0) and by SetRowMarks. Mark numbers outside 0 to 15 are ignored. A numbered mark set on a row that doesn't exist is still taken off its old row. GotoRowMark only scrolls when the target row lies outside top through top plus visible rows minus one, and then centres it, clamped at 0. Any other callers of the removed TEditorMessages or TEditor methods still need a look.

In the messages test, the fake model counts repaints by overriding RowMarksChangedView instead of RepaintRow. The mark calls go to the model rather than msg, and the popup path still goes through msg.RunPopup. A widget test should pin the reported case. Set marks 3 and 12 on a row, then clear 3 with SetRowMarks, and check that the submenu entry is unchecked. Then set mark 4 with Shift+Ctrl+4, clear it by code, and check that it is unchecked and that UsedMarks is left with only bit 12.